Message boxes raised through AfxMessageBox show pictures on their standard buttons on some platforms or styles, while Windows draws plain text-only buttons. The buttons should carry only their Japanese labels, with no icons, so the dialogs look like their Windows counterparts.

RunMessageBox builds a QMessageBox and adds each standard button from ButtonsOf(request.type) through addButton(b.button), then overwrites the text with the UTF-8 label. Only the text is replaced. The icon that Qt's style attaches to a standard button stays in place, so under styles that decorate dialog buttons, such as some desktop themes, Yes/No/Abort and the others come out with pictures. I want to keep the QPushButton returned by addButton and clear its icon by setting an empty QIcon right after setting the text. That stays within the existing loop and keeps the standard button roles, so standardButton(clickedButton()) mapping and the default button are probably unaffected. The other route would be to add custom buttons with roles, but that would lose the StandardButton identity the return mapping depends on.

The Japanese-button test should also count buttons whose icon() is not null and expect zero for every message box type. That pins down plain buttons regardless of style.